The designer's property pages, such as menu style, item, item state and applet parameters, are laid out with Qt's default spacing and margins. As a result they come out larger than the dialog templates they replace and do not fit the designer's pane. The pages should be as tight as the templates. Combo boxes should show their full choices, and the up/down arrows should match the height of the box next to them.

Each page builds a nested set of layouts: a top-level box layout on the page, group boxes with their own layouts, and sub-layouts added with addLayout. None of them override spacing or margins, so the style's defaults stack up at every level. I'd rather not touch spacing and margins in every constructor, so I'm adding a pagekit helper, called after the layout is built, that walks page->findChildren<QLayout*>(). It sets spacing to 4 unless a layout deliberately uses 0. It leaves margins alone on nested layouts, where parent() differs from parentWidget(). It gives the page's own layout 6 on all sides and a group box's layout 6,2,6,4, leaving a little room under the title. The helper has to run last, after every layout exists, and that fits where the constructors end.

Separately, List's AdjustToMinimumContentsLengthWithIcon can truncate entries, so I'm switching to AdjustToContents. CUpDownButtons uses an Expanding vertical policy, so it can stretch taller than its line edit. Making the buttons Ignored and fixing the widget's height to the buddy's sizeHint keeps the two aligned. A test should check the spacing of zero-spacing layouts is left unchanged and the resulting margins of group boxes.